Error messages from file operations currently end with an "(os error N)" suffix, such as "Permission denied (os error 13)". Users should see only the plain system text. The code number adds noise, and in the folder-error placeholder it takes up the shortened space, so the useful words get cut off.

Today the system error text used across listing, transfer, trash, naming and folder creation includes the "(os error N)" suffix. It reaches the user unchanged. In the placeholder, short_error_text truncates "Permission denied (os error 13)" to "Permission denied (os err…", which shows the suffix is crowding out the message itself. I want every failure to produce only the strerror-style words. The screenshot scene should stop hard-coding the string and call kavo_services::system_error_text(EACCES), so it always matches what real code produces.

For the list_directory tests, the expected texts for the "vanished" and "plain-file" rows become "No such file or directory" and "Not a directory". The unprivileged-user case expects "error: Permission denied | ". The header comment on list_directory needs the same example updated. Elsewhere, the tests for trash, transfer, validation, probing, create and rename, plus the placeholder shortening, all have to expect the shorter text. The placeholder test should pin that "Permission denied" now fits without an ellipsis.